The list of text-on-background palette role pairs next to the contrast-ratio helper packs two pairs per line with padding, except the last. With a dark palette being added beside the light one, this list should be easy to read and review, one pair per line, with behaviour unchanged.

textRoles() returns a static list of seven TextOnBackground pairs, probably the pairs whose contrast is checked with contrastRatio. Six of them sit two to a line, aligned with spaces, and only the Link on Base pair has a line to itself. That layout is hard to scan. Any reformatting shifts the padding, and adding or removing one pair would reflow its neighbour. Since the dark theme work will likely have people check these pairs against a second palette, I want each pair on its own line, the same form the Link entry already uses. I am not adding a formatter directive around the list. Plain one-pair-per-line entries are stable under reformatting without one.

The contents and order stay exactly the same: WindowText/Window, Text/Base, Text/AlternateBase, ButtonText/Button, HighlightedText/Highlight, ToolTipText/ToolTipBase, Link/Base. Callers iterating the list therefore see no change. No new test is needed for this list. Whatever already uses it should pass as before, and the dark palette behaviour is covered by the new window-look test.